When playback switches from something already playing to a network address that fails, for example with a 404, the engine often reports no reason for the failure. That happens whenever the new load runs on the other libmpv core. Users should see the same failure text, such as "Not found (404)", whichever core made the attempt.

drainEvents only passes an event to handleEvent when it comes from active_ or is a load reply tagged with kLoadTag. Events from the inactive core are dropped, apart from hooks, which get mpv_hook_continue. The failure text comes from log messages, and libavformat logs through only one core, the first one made, no matter which core's connection failed. So when a load runs on the second core, the network error arrives as a log message on a core that is not active_ and is thrown away. I could try to route logging per core, but the process-wide logging decides that, not this code. The simpler fix is to let MPV_EVENT_LOG_MESSAGE through from either core. The handling of log messages probably already ties the text to the current load, but I still need to check that stale messages from the other core cannot overwrite a newer failure.

The test should alternate two rounds. Each round plays a local tone until the state is Playing, then sets a URL that returns 404 and waits for Ready. Then it checks that failureText becomes "Not found (404)". Two rounds make sure each core gets a turn at the failing load.